The main window has no way to check a return before it is printed or filed, and no way to figure late-filing penalties and interest. Preparers find missing names, titles or wrong computed amounts only after the fact. Add a Return menu, placed between Edit and Preferences, with a Review command (Ctrl+R, also on the toolbar) that lists the problems found. From each problem it should be possible to jump to the screen and field or cell at fault. Add a Penalties and Interest command beside it.

Today the main window header declares File and Edit menu builders, the screens, the preparer dialog and accessors for the engine, file commands, clock and print command, but no Return menu builder and no review or penalties window. The review and penalties windows will be owned by the main window in the same way as the preparer dialog: raw pointers parented to it, created in the constructor. To let tests reach them I expose reviewWindow() and penaltiesWindow() accessors. showReview and showPenalties become public so the toolbar entry, the menu entries and the print command's review hook can all call them. A public goTo that takes a ReturnReview::Place is the slot the review window's goToRequested signal connects to. Because Place is named as ReturnReview::Place in a signature, I include the ReturnReview header and do not forward-declare it. The window classes themselves only need forward declarations. A private buildReturnMenu sits beside the other menu builders.

showReview should commit any edit in progress before running the review, and it should refresh the window if it is already open, so the findings never lag behind what was typed. The hard part is goTo. It has to select the right tab, and for schedules probably the right location too, and then put focus on the exact row and column of a grid. That includes columns that Schedule A's cursor normally skips. Tests should pin down the menu order and shortcut, the new toolbar button, and that Go to lands focus on the named control for each kind of finding.